The DSP installers accept a CPU level but ignore it, so there is no way to run the decoder with a reference inverse DCT. Level 5 should select reference tables. The quant table should use a floating-point IDCT for the core, put and add entry points, and the MB table should be marked as a reference variant. Both tables should name themselves so tests and logs can tell them apart from the plain C ones. This matters because it gives an accuracy baseline for checking the integer IDCT and any faster variants, instead of trusting one implementation against itself.

Today `Kvr_Install_Quant_DSP` and `Kvr_Install_MB_DSP` take the level as an unnamed `int` and never read it. Every level gets the same C tables. The quant table picks dequant routines and a name from `Quant_Type`. The MB table is filled, then `Kvr_Asp_Fill_MB_DSP` and `Dsp->Init(Dsp)` run on it. Nothing can ask for a reference transform. I plan to name the parameter `Cpu_Level` and compare it against a file-local constant set to 5.

In the quant installer I apply the override last, once the normal setup is done. That way the dequant functions chosen for the quant type stay as they are, and only the transforms and the name change. `IDCT`, `IDCT_Put` and `IDCT_Add`, plus their `2` twins, all point to `Kvr_IDCT_Ref`, `Kvr_IDCT_Put_Ref` and `Kvr_IDCT_Add_Ref`. I declare those here. Their floating-point implementations have to exist in another source file and be linked in, and I still need to check that. The name follows the quant type: 0 gives "H263-Ref", 1 gives "MPEG4-Ref", and any other value gives "MPEG2-Ref". That matches how the non-reference branch falls through to MPEG for the last case. In the MB installer, the normal C fill and `Init` still run first. Then, for level 5, I rename the table "MB-Ref" and clear `Init`. Clearing it probably tells callers that this table must not be re-initialised. Any caller that invokes `Init` unconditionally would then crash on a null pointer, so I need to check those call sites.

I considered adding a separate install entry point for reference tables instead of reusing the level argument. But the level is already what the tests iterate over, so routing through it lets the existing per-level checks cover the reference path for free.

The tests have to change with this. The IEEE 1180 test should become parameterised over levels 0 and 5. Both transforms are held to the accuracy bounds, not to each other, because two conforming IDCTs may legitimately differ by one. The put/add test currently compares every level against a level-0 core. A level-5 table has to be compared against its own level-5 core instead. That matters if, as is probably the case, `kCpuLevels` includes 5. The naming test should check "MPEG4-Ref", and for the MB table it should check "MB-Ref" and that `Init` is null.